Opening a folder of table files or a workbook directly and calling Execute, a statement-based OpenRecordset, or a temporary QueryDef fails with "not supported". Today users must attach the tables to a native database first. These statements should work directly against those databases, reading, writing and creating their tables.

Today FileTablesDatabase refuses statements. Execute throws kNotSupported with a note about running them from a native database. createQueryDef does the same. openRecordset does too, unless the source is a plain SELECT of one table. The native engine already knows how to reach another kind's tables through openOtherKind and a bridge. So rather than write a second statement runner, I want a private NativeDatabase opened on an in-memory connection and given a fresh catalog. It will be remembered as the host for the other kind's name and connect. Its StatementCatalog then resolves unprefixed tables to that database.

In the header I need a factory for this host and a member that keeps the name and connect pair. That member is set only on a host. statementCatalog passes it on through setOtherHome. carryOut uses it to send design steps to the bridged database. DROP TABLE goes through the bridge. The other steps need a SchemaStore. ALTER COLUMN, or a store that is missing, raises kNotSupported. A CREATE TABLE that names a schema still stays native. The file-tables side creates the host lazily and closes it on close. Tests should cover an UPDATE on a table file, SELECT ... INTO making a new file, and a refused ALTER COLUMN.